The test driver can fetch the program's whole accessibility tree or wait for one node, but it cannot ask for just one window, such as a particular dialog, by its role and name. Tests that check a single window need that subtree alone.

Today ProgramDriver offers accessibleTree(), which returns the full tree, and waitForNode(), which looks for one node. A test that cares about one window has to take the whole tree and search it, which is probably costlier and noisier than needed. The helper tool that runAccessibleTool drives can do the lookup itself. I'll give it a "window" request that takes the pid, the role and the name, and prints the match as JSON in the same shape as a tree. That lets me reuse AccessibleTree::fromJson on the first output line instead of writing a second parser.

The new method returns nothing when accessibility is off or there is no pid. It also returns nothing when the output does not parse or holds no windows. The exit status gets collected but plays no part in the result. If several windows match, it takes the first. The tool still needs the "window" subcommand and the header needs the declaration. Tests should pin down three cases: an open dialog comes back with its role and name, an unknown name gives nothing, and a driver without accessibility gives nothing.